The torrent header drags in the progress-state header just to declare two readout rules that only the progress parser uses. Meanwhile, the filter deciding which folder entries can be a torrent's result is a hidden detail. It cannot be tested on its own.

Keep the readout rules with the parser. Make the result filtering a testable torrent function.

Today the torrent header includes workers/progress_state.h only so it can declare torrent_before_label and torrent_after_label. The parser is their only caller, so that include couples the torrent module to parser state. I'll move both rules into an anonymous namespace in progress_state.cpp, unchanged. Then the header can drop the include, and its opening comment should point to where the rules now live. I won't leave thin wrappers in torrent.h, because nothing else needs them.

The skip rules for the folder listing move into result_candidates, declared in the header. It lists `folder` with an error_code, so an unreadable or missing folder gives an empty vector instead of throwing. Each name is lowercased with text::ascii_lower before matching, which skips cookies.txt, anything ending in .aria2 or .torrent, and names starting with a dot. A path with no filename is kept.

torrent_result should build on this list, and its folder_size call becomes fs::folder_size. A test should check that "Cookies.TXT", "movie.mkv.aria2", ".hidden" and "x.torrent" are dropped. It should check that a subfolder counts as a candidate, comparing after sorting since listing order varies. It should also check that a missing folder yields nothing.